When the system reset is switched on and its time is only partly typed (for example "0_:30", "7:30" or "25:00"), the whole-gateway save, the plain file save and "Save as" still go ahead and send or write that half-finished time. These runs should refuse instead. They should show an error naming the System topic, mark the time edit, and send or write nothing, so that a broken reset time never reaches the gateway or the gate file. A save made without asking, such as the one at close, should keep the time already in the image.

Right now tbSaveGateClick checks only the basic page before it opens the run window. tbSaveClick and mSaveAsClick call pagesToImage straight away and then WriteGateFile. Through the system page's toImage, systemSaveFile copies edSystemReset's text into GateConfig.system.resetTime whenever cbSystemReset is checked, whether or not the text is a whole time. So a masked placeholder or an out-of-range time ends up in the file or goes out to the gateway.

The system page now has systemValid, which accepts the page when the reset is off or the edit holds a whole HH:MM time. When it refuses, it marks the edit red, sets a hint and gives it focus. I add a small local helper, systemPageValid, in this file. It raises the same kind of error the basic check already gives, labelText(kTextInvalid) with the topic name in parentheses, using topic 30 for System. I call it before each of the three runs touches anything. In Save as the check comes after the path is chosen and before pagesToImage, so cancelling the dialog still asks nothing. I keep the check as a separate gate rather than putting it inside pagesToImage, because the close's save has to stay silent and keep the image's old time. systemSaveFile already keeps the old time when the text is not whole.

The test should cover a range of cases. Inputs such as "__:__", "07:3_", "24:01" and "12:60" are refused. "24:00" and "23:59" are accepted and clear the mark. For a refused time, each run shows exactly one error box, the gateway's X22 value and the file do not change, and a silent systemSaveFile leaves resetTime as it was.